The test for I/O errors only checks a directory given as the source while encrypting, so the decrypt path's handling of an unreadable source goes untested. Decrypting from a folder should fail with the I/O error exit code and leave no output file behind, just as encrypting does.

The test UnreadableSourceAndUnwritableTargetAreIoErrors currently runs the "e1" mode three times: once with a missing source, once with a directory as the source, and once with a target inside a nonexistent folder. Each expects kIo and no file at the target path. Decryption with "d" probably reads its input through its own path, possibly one that parses a header first, and no case here covers it. A failure there could surface as a different error code or leave a partial output.

I am switching the directory-as-source case to "d" rather than adding a fourth case. Encrypting from an unreadable source is still covered by the missing-file case, so coverage stays balanced without the test growing. The assertion stays the same: the tool exits with kIo and file("out") is not created. If "d" reports a format error instead of kIo for a directory, the tool code probably needs to treat read failures as I/O errors before it parses anything. That still needs a look.